Today the results document and PNG captures are opened with fopen and written in place. A failed write can leave an empty or truncated file and destroy an older good one. I want these files either written whole or left as they were. I also want `--results -` to put the document alone on standard output, so it can be piped.

Right now the results writer opens the path directly with fopen "wb" and writes through stdio. writePng does the same, with stb streaming into the open file. Either way the old file is truncated before any new byte lands, so a full disk or an encoder failure leaves a partial file behind. There is also no way to send the document to standard output cleanly, because version text and other output from writeOutput would mix with it. I'll add writeFileWhole to this header. It writes to a temporary beside the target, named with the process id and ".part", then renames it over the target. The PNG gets encoded into memory first, so the bytes are ready before any file is touched. A symlink should stay a link, so I replace its target. Devices, pipes and paths that name standard output can't take a rename, so they are written as they are, or through standard output.

For `-`, writeDocument owns standard output, and keepOutputForDocument moves writeOutput's text to standard error. The platform layer needs helpers for these: linkTarget, regularOrAbsent, replaceFile, processId and namesStandardOutput. Errno must carry the write's reason, not the close's. Tests should check four things. A failing write leaves an old file intact and no .part file. `--results -` output parses as JSON alone. A symlink survives. /dev/stdout works.